Tapping a mark on the blood-pressure result screen works only in the result-marks tests, because only they scroll the button into sight first. The share-picture test taps "goodButton" directly, so it cannot be sure the tap lands, and it never checks that the selected face shows as filled in the shared picture. Every measure test should be able to press result-screen controls reliably, and a failed press should fail the test.

Today ResultMarksTest owns a file-local `descendant` helper, and its `press` method does all the work itself. It finds "bpResultScrollView", looks up the button inside it, and converts the button's bounds into the scroll view. It then sets the content offset to 100 points above the button, clamped between the minimum and maximum offsets, settles, and taps `driver.find(button)`. ResultShareTest calls `driver.tap(*driver.find("goodButton"))` with no scrolling. Nothing in either test checks that the tap took effect, and a missing scroll view or button is never reported.

I'll move the scroll-and-tap logic, with `descendant`, into MeasureFixture as `pressInResult`, declared in the header. It returns false when the scroll view or the target is missing. Otherwise it taps the descendant it found rather than doing a second global find, and returns the tap's result, so callers can assert on it. ResultMarksTest's `press` then shrinks to clearing `posted` and `ASSERT_TRUE(pressInResult(button)) << button`, so a failed press names the button. This file no longer needs the ScrollView include or the local helper. The fixture file gains `<algorithm>` for `std::clamp` and the ScrollView include. In ResultShareTest I'll press through the helper too. I'll then read a cheek pixel of the selected face from the picture, using the face's position within "userMoodView", and expect its red to exceed its blue by more than 0.3, which shows the face is filled.